One whole layout pass does not settle the score. A slur's curve is computed from where its end note stood in the previous pass, so running the layout a second time can move things. Callers and tests must run it twice to get stable pages. One pass should give the final layout. Pages kept after an edit, including an edit in the last measure of a page, should match what a whole pass produces.

Today the fixture's Build calls Score.Recalculate(0) twice. The comment there gives the reason: a slur reads its end note's position from the pass before, and only the second pass is the one every later pass repeats. That makes the layout a two-step fixed point. It also hides a real problem for incremental relayout. When an edit keeps some pages and lays out only the rest, a slur that ends on a note placed in this pass will still see the stale position. The kept pages then differ from a whole pass. The fix belongs in the layout code, probably so that a slur's curve is resolved after its end note is placed in the same pass. Keeping the extra call in the fixture would only cover the symptom.

Once that works, Build needs only one Recalculate(0). A new test should pin the property directly. It runs Build, takes Pages(), recalculates once more, and checks that the page count is the same and that every line matches. The existing edit cases should then pass with a single-pass baseline. I also want a case at a page boundary. It deletes the eighths at measure 120, part 1, and first checks that LayoutPages.At(7)->NextMeasure is 121, so the edit really falls in the last measure of page 7. That is where a slur or a kept-page decision across the break would most likely read stale positions.